Several test and source files no longer match the project's clang-format style. Trailing comments are aligned by hand to different columns. A long nested ternary is wrapped by hand. Adjacent string literals sit together on one line. Single-line if/else bodies and dense ternaries inside loops are used as well. Running the formatter over these files therefore produces a large diff, and any real change then gets mixed up with layout noise. I want these files to come out of the formatter unchanged, with no change at all in what the code or the tests do.

In the deletion tests, the block that sets up old packages carries trailing comments padded to a column that suits neither the formatter nor the nearby lines. The `keepDays` computation is a chained conditional wrapped at an arbitrary point. `DeleteChoiceWords` builds its code page 1250 menu string from several adjacent literals written on one line. The formatter wants those literals one per line, and it wants the long `EXPECT_EQ` calls broken at their arguments. None of this affects behaviour; it only keeps the file from passing a clean format run.

The one thing I have to keep intact is the literal splitting. Strings such as "\xE8" followed by "erej", or "\x87" followed by "1", "0", "5" or "a", are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would fold the next letter or digit into the escape and change the bytes. The formatter may move each piece to its own line, but it must not merge them. I'll check that every split survives and that the concatenated values are byte-for-byte the same, including the "slova" case where a check-box mark is followed by "a". The nested ternary becomes one condition per line with its results aligned, and it still yields 0, 1, 5 or -1 for the same choices.

The same pass reaches the other files. The package list tests get their comments realigned and a long expected vector rewrapped. `PackageHead` gets its member comments realigned. The deletion counter's `Count` and `ListCaption` get their one-line if/else bodies split onto their own lines. In `DefinitionDisplay`, the formatter's wrapping of the two per-character ternary loops and the file size expression reads badly. I'd rather rewrite those loops as plain if/else and pull the thousands separator into a local before calling `GroupDigits`. The results stay the same: a comma or asterisk still becomes ", " in the table label. In the links, a comma still becomes " -- " and the field separator becomes ", ". Every other character is copied as it is, and a size of zero or less still shows "?". I prefer this to letting the formatter produce a deeply indented ternary, and also to turning formatting off for those blocks, because the if/else form is clearer and needs no exceptions.

I'm deliberately not touching any logic, test expectation or case table contents beyond their layout. Doing otherwise would defeat the purpose of a formatting-only change, which is that it can be reviewed by checking that nothing but whitespace and line breaks moved, apart from the few hand rewrites above.

No new test is needed, since the existing ones pin down the behaviour. They should all still pass untouched, especially the deletion-by-date test, which covers every choice, and the choice-words test, which depends on the exact bytes of the split literals. Running the formatter a second time over these files should leave them unchanged.